The timestamp in summary file names is formatted with the user's system locale. On machines with non-Latin digit locales, the names stop matching the expected "yyyy-MM-dd hh-mm-ss" shape. Summary file names should use that stamp on every machine, whatever the locale.

The SummaryFiles constructor builds m_stamp by calling processTime.toString with the format "yyyy-MM-dd hh-mm-ss". Depending on the Qt version, QDateTime::toString with a format string can follow the default or system locale. On a machine whose locale uses non-ASCII digits, the stamp in the file names then no longer has the fixed layout. Anything that compares these names, and probably the tests that build expected paths, would break on such machines. The fix is to format through QLocale::c().toString(processTime, format), which gives stable ASCII output. This matches how the fixture header generator is moving its Date of Birth to QLocale::c() beside its other dates, and how outputFolderFor is moving from QLocale::system() to QLocale::c(). It needs the QLocale include.

A test should set a non-C default locale, for example one with Arabic-Indic digits, and check that the stamp still reads like "2024-01-02 03-04-05". It also needs to check that "hh" uses two-digit 24-hour values.